Today, asking whether a cell has a wall means searching all six of its surfaces for a flow flag of -1 on every query. We want per-cell wall marks that are kept in step with the surface flow flags, so these queries are cheap. A quick check is also wanted that still works when a cell has no mark.

Right now a cell counts as a wall cell only if one of its six surfaces has Fflagflow set to -1, and each query has to walk those surfaces. I want to cache that answer in Grid::CwallCell for cells 0 through NoCells. Cell 0 has to be included because the search reads it. I'll build the marks in MarkWallCells and call it at the end of SetSurfaceFlags, since that is where the flow flags are settled. I'm making the rebuild a separate call rather than doing it inside SetSurfaceFlags only, because other code probably edits Fflagflow or the cell-to-surface maps later. Those places still need checking, and each of them has to call MarkWallCells again.

The cellHasWall accessor uses the mark when the cell has one. Otherwise it falls back to searching the six surfaces, so callers don't break if the marks are missing or the cell is outside the marked range. Tests should check three things. First, the marks agree with a direct six-surface search on every cell, including cell 0. Second, after Fflagflow is changed and MarkWallCells runs again, the marks follow the change. Third, the fallback path gives the same answer as the marked path.